On a machine with no printer installed, printing a graph from the plot window fails straight away with "There is not any printer available" and nothing gets printed. That leaves many users, such as those on laptops or fresh installs, with no way at all to get a printout. Instead, the system print dialog should open every time there is no printer. It should offer a PDF file named after the job and saved beside it (for example "Wall graph.pdf" next to "Wall.Calidrex"). Choosing it prints the page into that file. Cancelling prints nothing and shows no message.

Today PrintXYPlot asks HasPrinter about the dialog's QPrinter. If that says no, it shows the localized "There is not any printer available" error and returns. HasPrinter returns true only for a PdfFormat printer with a file name, or when QPrinterInfo lists printers. The printer-setup hook that the plot dialog uses is a QPageSetupDialog, and that only covers paper and orientation. So on a printerless system there is no path to a file. The existing test NoPrinterSaysSo even pins down the error message, and it skips itself on any machine that has printers. That means it ran only on machines without printers.

My plan has three parts. First, I pull the "are printers installed" question out into a replaceable check, with a setter that puts back the QPrinterInfo default when given an empty function. Tests can then force either answer whatever machine they run on. Second, I switch the setup hook to QPrintDialog, which offers "Print to File (PDF)" alongside real printers. Third, when no printers are installed, PrintXYPlot sets the printer to PdfFormat and gives it a file name built from JobFileName, made of the job's folder and base name plus " graph.pdf", with home and "Calidrex" as the fallback. It then runs the hook first. If the hook returns false, I return quietly with no message.

I could have left the error in place and only added a "save as PDF" button. But the print dialog already offers PDF, and sending users through it keeps a single path. I reset the file name on every call so that a PDF chosen earlier is never overwritten unasked. If the user confirms the dialog but still picks nothing printable, HasPrinter stays as the guard behind it and keeps the old message.

Other printing places want the same behaviour. The 3D plot window's print button should offer "column 3D.pdf" beside the job. The report editor's print and preview actions should offer the report's own name with .pdf, and should keep any file that was chosen before. Those changes all depend on the same shared check and setter. The helper that builds the name beside the job probably belongs in the same print module so that other windows can call it.

In the tests, SetUp forces the check to true, so the existing dialog tests keep printing to their PDF regardless of the machine, and TearDown clears it. The new test forces false and sets JobFileName to "jobs/Wall.Calidrex". It runs cancel, then accept, then accept again. In each round it checks that the offered name is "jobs/Wall graph.pdf", that no message appears, and that the PDF exists only when the dialog was accepted. The second accept shows that the name is offered afresh each time. At the end, pdfinfo should report exactly one page. The test skips when pdfinfo is not installed.